The USB printer backend, like several other source files in the project, uses unbraced single-statement bodies after if, else and for. This goes against the project's style, which wants every controlled body in braces. It also makes later edits risky, because adding a second statement under an unbraced if silently changes the control flow. The wanted outcome is that every if, else and loop in these files has braced bodies, lines stay within the formatter's width, and behaviour is unchanged: same port names, same serial cleaning, same device enumeration and transfer results.

Right now the libusb backend is full of one-line conditionals. portName appends ":" plus the serial only when the serial is non-empty. CleanSerial keeps bytes strictly between 0x20 and 0x7F, drops ':', and stops once the output reaches 126 characters. The LibusbBackend destructor closes each handle and then calls libusb_exit only when init succeeded. The enumerate routine returns a negative libusb count directly, and addPrinters skips interfaces that are not printer-class bidirectional or that lack a bulk endpoint in either direction. All of these bodies are bare statements without braces. The code works, but the style is inconsistent with the project rule, and this style is exactly how dangling-statement mistakes get introduced.

The need is a style cleanup, not a bug fix. I am applying the same convention across the codebase: the phonebook editor and group dial dialogs get the same treatment at the same time. So the rule is mechanical. Every if, else-if, else and for whose body is a single statement gets braces. No condition changes and no statement moves.

I considered touching only the risky spots, such as nested loops and early returns. That would leave the rule half-enforced, and a formatter or linter check would keep flagging the rest. Bracing everything is easy to review, because each hunk is only an opening brace, the same body, and a closing brace. One spot needs more than that. The bulk-endpoint test in addPrinters, which masks bmAttributes with LIBUSB_TRANSFER_TYPE_MASK and compares against LIBUSB_TRANSFER_TYPE_BULK, becomes too long once the brace is added. I break it after the != operator instead of restructuring it, so the expression is exactly the same.

The edge cases are about keeping semantics identical. The two-clause condition that falls back from the active config descriptor to config 0 must keep its && and its short-circuit order. Only the body, the early return, gets braced. In the nested printer-interface loop, the continue statements must stay inside the innermost loop they belong to, so the endpoint scan still skips non-bulk endpoints and the altsetting loop still skips interfaces without both endpoints. In CurrentUsbBackend, the braced early return of installedBackend must still happen while backendMutex is held, before the static LibusbBackend is built. The serial read has to stay guarded by serialRead, so the string descriptor is fetched at most once per device.

Nothing outside these files needs to change, because no signatures or names change. The same bracing pass probably needs to reach any other files that still use the old style. I should check whether a clang-format or clang-tidy setting (for example a braces-around-statements check) exists or should be turned on, so the style does not slip back.

For tests, the goal is to show that behaviour did not change. portName should still give "usb:VVVV:PPPP" with uppercase hex, and add ":serial" only for a non-empty serial. CleanSerial should still strip spaces, control bytes and colons and cap its output at 126 characters. With a fake backend installed, CurrentUsbBackend should return that fake, and transfers on an unknown handle should still report LIBUSB_ERROR_NO_DEVICE. Running the existing suite unchanged is the main check.